The decoders don't agree on what counts as a number in a field. Some configuration and status decoders accept things like surrounding blanks, while the measurement decoders reject them. One field can read differently depending on which sentence carries it. Every decoder should apply the same integer and hexadecimal rules.

Today the configuration decoders (VSD, MMSI, CPA, GPSCONF, NDFILT) go through QString::toInt, some of them via the local intOr helper. The measurement decoders use the stricter parseDec and parseHex kept private in their own file. Those accept only an optional sign and digits within 32 bits, and reject empty text and blanks. As far as I know, toInt trims surrounding whitespace, so the same field can decode in one place and fail in another. Rather than tune each toInt call, I'll move parseDec and parseHex into the codec, declare them next to NMEA_Field so every decoder can reach them, and drop intOr.

Each caller keeps its own fallback. VSD and MMSI fall back to 0. CPA keeps its defaults unless both numbers parse. GPSCONF maps a failed ordinal to -1 so the ordinal range check catches it. NDFILT falls back to 0 and still maps 65535 to -1.

Tests should pin down:
- padded text is rejected;
- "+" alone and empty text are rejected;
- -2147483648 is accepted and 2147483648 is rejected;
- "FFFFFFFF" decodes as -1;
- nine hex digits fail when the first is not 0.